The address-book group folder's entry list offers symbolic links as if they were entries. Loading one reads whatever file the link points to, possibly any file of the user's, into a slip. Only real files that belong to the group should be listed and loaded.

Today GroupEntries lists the group folder with QDir::Files. That filter follows links, so a link to a regular file shows up as an entry. LoadGroupEntry already rejects names with separators, "." and "..", and names that are not in group.entries. Its last check, though, is QFileInfo(path).isFile(), which also resolves links. So a link that passes the membership check still gets its target's first address lines read by ReadExchangeLines.

I'll close both points. Adding QDir::NoSymLinks keeps links out of the list. LoadGroupEntry then uses IsRealFile from the shared-folder helpers, which the other slip-folder code is starting to use, instead of isFile(). The second check matters because the folder can change between listing and loading. I'll keep the earlier name checks as they are.

Tests should cover a group folder holding one plain file and one link to an outside file. Only the plain file should be listed. Loading the link's name should return false, even if it has been slipped into group.entries.